A full-screen device running on a desktop with no window manager never gets input focus, so it is reported as lost forever and can never be reset. Only a real loss of focus, or minimisation, should count as focus loss. A window that never had focus has not lost it.

Today FocusLost returns false for windowed devices and for a missing window. For a full-screen window it returns true whenever SDL_WINDOW_INPUT_FOCUS is clear or SDL_WINDOW_MINIMIZED is set. Without a window manager, the input-focus flag is probably never set. So the device stays lost from the start, and UpdateLoss presumably never lets it leave the lost state. The flag alone cannot tell "never focused" apart from "lost focus". I need a bit of history: I'll add an m_hadFocus member that latches true the first time focus is seen. FocusLost then reports loss when the window is minimised, or when it once had focus and no longer does. That means FocusLost can't stay const, and the header declaration changes to match.

The latch has to be cleared at the right moment. ApplyFullScreen can change the display mode and switch to full screen, and a window that is re-entering full screen should be judged afresh. So I reset m_hadFocus there, at its end, whether or not fullscreen was already set. Minimisation still counts on its own, even without prior focus. Tests should cover four cases. A full-screen window that never gains focus is not lost. Once it is focused and then loses focus, it is lost. A minimised window is always lost. After ApplyFullScreen runs, the history is forgotten.